The TASK reader has its own rowid-range splitting, exposed through a TASK-specific alias and entry point, even though other profile tables already share a generic rowid-range type and splitting logic. Having two ways to cut a table into rowid ranges is duplication and invites the two to drift apart. The task reader's public surface should be trimmed to what callers actually use. TASK should be split through the shared machinery, and the tests should keep proving the same guarantees: every rowid is covered exactly once with no overflow at the int64 extremes, and there are at most four ranges per worker.

Today the task header declares `TaskRowidRange` as a plain alias of `RowidRange`, plus `split_task_rowid_ranges(db, workers)`, which cuts the TASK rowid space into at most 4 × `workers` equal-width ranges. The header also exposes other helpers: `order_task_part`, `read_task_parts`, `for_each_task_row_in_order`, and `ConnectionTaskIndex::size`. Other readers, such as the CANN API and compute-task-info ones, already work with `RowidRange` directly. So the TASK-specific splitter is a second implementation of something generic, and the alias only hides that fact.

I'll drop the alias and the TASK splitter and let TASK go through the shared pair: `read_rowid_span` takes the table name and an error prefix, and `split_rowid_span` divides that span by worker count. One alternative is to keep `split_task_rowid_ranges` as a thin wrapper in the header. That keeps a TASK-only name alive for no production reason, so I'd rather not. The only callers that want a one-call TASK split are the tests, so the wrapper belongs in the test file as a local helper, `split_task_rowids`. It reads the span with the prefix "failed to inspect TASK rowid ranges: " and returns an empty vector when no span comes back, which is probably the empty-table case. That preserves the old behaviour the first test relies on, where a case can expect zero ranges and skip the rest of its checks. `load_task_raw_row_range` now takes `std::optional<RowidRange>`, and the range loop in the test uses `RowidRange` directly.

The edge cases are the ones the existing cases already encode. Rowids can sit at `std::numeric_limits<int64_t>::min()` and `max()`, so the width computation in the shared splitter must not overflow. The first range must start at the smallest rowid and the last must end at the largest. Adjacent ranges must abut with no gaps or overlaps, and summing `load_task_raw_row_range` over all ranges must give back exactly the number of inserted rows. For the cap, 100 consecutive rowids with 8 workers must give 32 ranges, and with 3 workers 12. Since these numbers are unchanged, they confirm the shared splitter keeps the same four-per-worker policy the TASK one had.

Alongside this I'm tidying nullable-column reads in the neighbouring readers to use `column_optional_int64` instead of checking `sqlite3_column_type` and then reading with a default. Compute task info now skips rows with a NULL globalTaskId in the loop rather than in the WHERE clause. Any remaining users of the removed header declarations still need a look so nothing outside the task reader depends on them.

The tests get renamed from `SplitTaskRowidRanges` to `SplitRowidRanges`, since what they pin down is now the generic splitter, applied to a TASK table.